Programs that call SendMessageTimeout (W) cannot run here, because the function does not exist. Today a cross-thread send either waits without limit or, inside the message layer, gives up only while the message is still queued. Once the target thread starts running the handler, the caller keeps waiting. Callers need the Windows behaviour. The time-out bounds the whole wait. SMTO_BLOCK stops the caller from answering messages sent to itself while it waits. SMTO_ABORTIFHUNG returns at once when the target thread is not responding. A failure returns 0 with ERROR_TIMEOUT, or ERROR_INVALID_WINDOW_HANDLE if the window is gone. HWND_BROADCAST must also work. Hung windows otherwise freeze these callers.

Today `SendMessageW` goes through `send_message`, which queues the message to the target's thread. While it waits, the caller keeps handling messages sent to itself. The internal helper already takes a timeout. When that timeout expires and the record is still queued, the helper withdraws it and fails. When the record is already running, it clears `limited` and keeps waiting for completion. That makes it unsuitable for `SendMessageTimeout`, where the time-out must cover the handler's run too. I also have no notion of a "hung" thread, because the queue records nothing about when its thread last looked at it.

I give `send_message` two defaulted parameters. With `abandon_running` it returns false at the time-out even when the record is running, and the handler keeps going on the other thread. With `block` it waits only on `done_event` and not on its own `wake`. Existing callers keep their behaviour through the defaults. I prefer this to a separate wait loop in the new function, because the kill handling and the withdrawal logic already live in that loop. One caveat: an abandoned record's arguments must outlive the call, and I note that in the header.

For hung detection I add `last_checked` and `waiting_for_input` to `message_queue`. `current_queue` initialises `last_checked` to the clock, so a new thread is not hung. `peek` stamps it before and after `handle_sent_messages`, so a thread busy with sent messages still counts as checking. `wait_for_input` sets `waiting_for_input` around its wait and stamps `last_checked` on the way out. `queue_hung_locked` then reports hung when the thread is not waiting and 5000 ms have passed since its last check. I don't apply the check to a window owned by the calling thread.

The API function handles several edge cases. `*lpdwResult` is zeroed first, so a failure leaves 0. A missing window sets ERROR_INVALID_WINDOW_HANDLE. When the send fails, I look the window up again to tell a timeout apart from a window destroyed during the wait. `HWND_BROADCAST` sends to each handle from `top_level_handles()` with a null result pointer and returns TRUE. The header needs the SMTO constants, the prototype and the `SendMessageTimeout` macro.

The test uses the manual clock. It should pin down four things. First, a prompt answer returns TRUE with the handler's result. Second, a handler that blocks while the clock advances 1000 ms makes the caller return 0 with ERROR_TIMEOUT and leaves the result at 0. Third, after advancing 5001 ms with the target stuck in its handler, SMTO_ABORTIFHUNG|SMTO_BLOCK returns 0 with ERROR_TIMEOUT without any further clock movement. Fourth, that aborted WM_TEST_DOUBLE is never delivered, so the target sees only the first one.